In the GTK shell, the page cannot be zoomed. Pressing Ctrl with +, - or 0 does nothing that lasts, and whatever size a user needs is lost at the next start. The window title also never changes: it always shows the program's name. A screen reader or the task switcher therefore cannot tell which screen is open, such as "Bewerbungen – Kestrune". The page should be able to ask the shell to zoom in, zoom out or reset, and the chosen level should be kept between starts. The window should carry the page's title, falling back to the program's name when the page has none.

Today the shell builds a WebKit view and sets the window title once, from context.window.title. Nothing follows the title the page itself sets. For zoom the view keeps WebKit's default level, and the page has no call that could change it. call_shell_function dispatches on a fixed list of permitted names: dialogs, print, secrets and the rest. A "plugin:zoom|step" request would be rejected as unknown, so the list of shell functions needs the new name in permitted, and "zoom" needs to be in own_parts. That list lives in the other header.

I am handling zoom as a shell call, not leaving it to WebKit or to CSS inside the page. The page already catches Ctrl with +, - or 0 and can forward a step name. The shell owns the view's zoom level and the data folder, so it can both apply the level and persist it. A new zoom module carries the rules. zoom_step_named turns "in", "out" or "reset" into a step, and next_zoom computes the next level from the current one, clamped to the documented 0.5 to 4. read_zoom and write_zoom load and store a small file. The handler answers with the new level, so the page can show it. An unknown step name gets an error answer in German, matching the other messages.

Persistence depends on where data lives. build() already branches on whether the data folder exists. With a folder, WebKit gets a persistent data manager, and I keep the zoom file beside it as "zoom-level". Without a folder, the manager is ephemeral, so zoom_file stays empty: zooming still works but is not saved, like the other page settings in that case. The saved level is applied once the view exists. If read_zoom returns nothing, because the file is missing or unreadable, the view stays at the default.

For the title I connect to notify::title and call follow_page_title. It guards against a missing window or view. It uses the page's title when that title is non-null and non-empty, and otherwise falls back to the configured window title. That fallback matters, because pages briefly have an empty title during navigation, and the window should not go blank then.

Tests should pin down the zoom module: stepping in and out clamps at both ends, "reset" gives 1, and an unknown name is refused. Reading a missing or garbage file yields nothing, and a written level reads back the same. The permitted list should now accept "plugin:zoom|step". The title rule probably deserves a check too: an empty page title falls back to the program's name.